Quitting the app while a PDF export is still in progress can lose the exported file. This happens on "save everything and quit" and on the close-all flow. Page assembly and the file write run on detached background work that nothing waits for, so the process can exit before the PDF reaches disk, even though the window that started it is already gone. Quitting should let running exports finish and their files be written. A hung export must still not block the app from quitting forever.

Both quit paths end in a plain `quit()`. In `saveEverythingAndQuit` this happens once every document has settled. In `quitSavingEverything` it happens after the windows are closed. `on_shutdown` drains `DocumentWriter`, the image cache and `SceneStorage`, but nothing accounts for PDF exports. `PDFExporter::printed` and `deliver` spawn `std::thread`s that are detached. When the main loop stops, those threads and the main-thread callbacks they post are simply abandoned, so an export whose window closed never reaches `finish`.

My plan has two layers. First, instead of calling `quit()` directly, both paths go through `quitAfterExports`. It polls `PDFExporter::live()` every 100 ms and quits once no exporter is alive. The wait is capped at 1200 polls, about two minutes, and hitting the cap logs an error, so a hung WebKit rendering process cannot pin the app. Polling `live()` is simple and covers the whole pipeline, including the WebKit print stage, which a join on a queue would not cover. The pending timer is kept in `exportWait_` so it stays alive. Second, on the exporter side, the detached threads become one serial output queue that `on_shutdown` drains. That way anything already handed off for assembly or writing completes even if the cap is hit. The exporter also holds the default `GApplication` while it runs and releases it in `cleanup` and the destructor. I still need to check that every failure path reaches `cleanup`, or the hold would leak.

A test should start an export and close its window, then trigger quit. It should check that the PDF exists and is complete afterwards, and that quitting goes ahead when no export runs.